The session object behind the main window is one flat bag of fields: port settings, poll interval, the identified device, the open handle and window-only flags such as the data folder, password state and column list all sit side by side. Code that only talks to the meter has to take the whole session. It cannot be exercised on its own, and nothing stops the numeric speed and its text form from drifting apart. The session should be split into clear parts: the connection, the exchange settings, the identified device and the window state. All observable behaviour must stay as it is.

Today the main-window tests read everything straight off `Session`: `devPort`, `devVelocity` and `devVelocityInt`, `devBits`, `devProtocol`, `devTypeEnergy`, `devLogFile`, `TimeRequest`, `devAddress`, `devLink`, `pfPath`, `FieldsList` and `devType`. They check whether the port is open by comparing `devHandle()` against `Session::kInvalidHandle`. They also set the port by assigning `devPort` directly. The window code does the same. `FormCreate` zeroes `Pass`, `devLink` and `devAddress` by hand and sets `TimeRequest` to 1 after applying the settings file, and `ProgramExit` calls `ClosePort(m_session)` and clears `devType` itself.

The trouble is that nothing separates what the exchange layer needs from what only the window cares about. Identification and the exchange tests take a full `Session`, although they only use the port, protocol, logging, address, the link and the identified device. The speed exists twice, as text and as an integer, and any code can write one without the other. I want the session to hold a link object, the exchange line settings, the device description and a window part, and the exchange code to work on the first three alone. The exchange tests can then use a small meter fixture that holds a link, line settings and a device, calling `connect()` and `link.closePort()` with no window session at all.

For the line settings I expose them read-only through an accessor, and keep the speed text beside them. The settings module gains `withSettings` and `settingsOf`, which convert between the file's `Settings` and the line struct. `velocityValue` parses the speed text and gives 0 when the text is not a whole number. That keeps the integer speed derived from the text in one place, instead of both being written independently. `applySettings` takes the starting poll interval as an argument, so the "one poll a second at start" rule stays visible in `FormCreate` without a separate assignment after it. Closing goes through `link.closePort()`, and forgetting the model through a helper rather than writing `devType` directly.

Because the line settings are no longer assignable from outside, the GUI tests need another way to point a window at a port. I add a small test helper in the GUI test support that sets the port on a session. It probably goes through the same settings path, so the speed text and the rest stay consistent. Every place that assigned `devPort` in the tests switches to it: the settings dialog test, the network port test and the test that closes the window from a read-only folder. The window-only `pfPath` is still set directly, now under the window part.

The edge cases I watch are the ones where the old code reset fields by hand. Pass, devLink and the three exchange flags must still start false or zero. The poll interval must still be 1 on a fresh window even when the settings dialog earlier saved 30. `ProgramExit` must still close the link and leave no device type before writing the settings file. Whether the address still starts at 0 now depends on how the line settings are initialised, and that needs a look. The destructor and `stopExchanges` still clear the exchange flags, now through the window part.

The tests should pin down the same values as before through the new accessors. On start they expect COM1, speed text "9600" and speed 9600, 8 data bits, protocol 0, energy unit 0, logging off and a poll interval of 1, with the link closed. After a successful connect the device type is mcuA40 and the window's field list matches the column captions. After a disconnect the link is closed and the device type is none; after a failed connect the link is closed. The connection dialog leaves the address at 255 and the window link at 1. The settings file written on exit stays byte-for-byte as before. Replacing the handle comparison with `!link.isOpen()` should not weaken any of these checks.